A playfield can read the level table only once, when it is built. I want to re-read the level file into an existing playfield and get exactly what a new playfield would read from it, with nothing left over from the previous file.

Today the brick map is filled once, when the playfield is built, and a short file leaves the rest of the table at zero because the table starts out empty. If I call loadBrickMap again on a playfield that already holds a longer file, the read stops early and every cell past it keeps its old value. Worse, a cell that the new file cuts short in the middle keeps the high bytes of its old value. So I clear all kLevels × kRows × kColumns cells of brickMap to zero first, then load. That matches the existing short-file rule without touching the loader. Building a whole new playfield would also give a clean table, but the aim is to reuse this one, and for that case a new one probably costs too much.

The test fills three levels with 0x01020304 and checks that cell (3, 15, 10) holds it. It then writes a six-byte file and reloads. After that, level 1 should read 14 and then 16 in its first two cells, the first a full cell and the second only partly covered, so its old high bytes must not survive. Every cell after that, including (3, 15, 10), must read zero.